The board's real-time sample thread is supposed never to wait on anything another thread can hold, yet it still sleeps on a mutex-guarded condition variable. The PC side takes that mutex on every write of the command word, and stop() takes it too. If that thread is preempted while holding it, the sample thread stalls and misses its block deadline. The sample thread should wait for its next block or a mailbox command without taking any lock. The plant builder's wake-up should work the same way, and a rapidly changing requested rate must never leave a stale rate built.

Right now runRealTime paces itself with a condition variable. It locks mutex_ and waits until `next`, or until stop_ is set or mailboxSeq_ has moved. pcPut stores the word and, for mem::CmdRequest, locks mutex_, bumps mailboxSeq_ and notifies. The header admits this: the wake-up mutex is the one lock the sample thread takes. The hold is short, but the PC thread can be descheduled inside it, and the sample thread then cannot return from wait_until until that thread runs again. For a thread that must meet a block deadline, that is exactly the priority problem we say we avoid.

The natural tool is the one PlantBuilder already uses: an atomic counter with std::atomic wait/notify. That has no deadline form, though, and the sample thread needs one. So I'll make a small futex-backed word that can be bumped and slept on. bump() does a release fetch_add and a FUTEX_WAKE. sleepUntil() uses FUTEX_WAIT_BITSET with an absolute CLOCK_MONOTONIC time taken from the steady_clock deadline. sleep() waits with no timeout, and value() is an acquire load. This assumes steady_clock is CLOCK_MONOTONIC on our target, which I note in a comment. The futex compares 32 bits, so the word is a uint32_t, and a static_assert checks it is four bytes and always lock-free. Wrapping doesn't matter because sleepers only compare for equality, and the kernel returns at once if the word no longer reads `seen`, so no wake is lost between the check and the sleep.

In runRealTime, seen starts at wake_.value(). The thread sleeps only if the word still equals seen and stop_ is clear, then rereads it. stop() stores stop_ relaxed and bumps, and the bump's release plus value()'s acquire publishes the flag. A spurious or early return just falls through to the existing stop and `now >= next` checks, which already loop. I should still confirm that a command written before the thread first reads the word is serviced on the first pass and not left waiting for a later one. PlantBuilder switches to the same word so both wake-ups read alike. Its seenWakes starts at 0, so a bump before the thread first looks still counts.

While reading the builder, I see a real ordering hole. request() stores wanted_ relaxed, then bumps requests_ relaxed, then wakes, and the builder relies only on the wake acquire. A builder already awake from an earlier bump can see the new requests_ count but an older wanted_. It records that count as seen and builds the old rate, and the later wake finds nothing new. Making the requests_ increment a release, and the builder's load an acquire, ties the rate to the count.

The header must drop <mutex> and <condition_variable>, replace mutex_, the condition variable and mailboxSeq_ with the new word, and rewrite the threading comment so it no longer claims the sample thread takes a lock.

Tests should pin down these behaviours. A CmdRequest write while the sample thread sleeps toward a distant deadline gets serviced promptly. stop() joins promptly mid-sleep. With no commands, blocks still keep their pace. A stress test that fires many request() calls with changing rates, then settles, should end with a plant built at the last requested rate.